The vectorised round kernels build their lane mask by copying the 32-bit `lane_mask` from `RoundArgs` into a byte array. Highway's `LoadMaskBits` reads that array in a fixed bit order, so the copy is only correct on little-endian processors. On a big-endian host, lanes the caller switched off can be treated as active, and active ones as off, which silently corrupts the series sums. The kernels need to honour the mask the same way on every processor's byte order, without changing their results on little-endian machines.

The helper `active_lanes` widens `lane_mask` to a `std::uint64_t` and `memcpy`s its eight bytes into `bits`, then hands `bits` to `hn::LoadMaskBits`. `LoadMaskBits` takes lane i from bit i % 8 of byte i / 8 and reads at least 8 bytes. The memcpy copies the integer's bytes in memory order. On a little-endian host the low byte lands in `bits[0]`, so everything lines up by accident. On a big-endian host the low byte of the mask ends up in `bits[7]`. The first lanes then read the zero high bytes and come out inactive. Both `round_by_term` and `round_wavefront` take their `active` mask from this helper, so both are affected.

I could detect the byte order and swap bytes before the copy, but that means extra code per platform to get right. Instead I will fill each byte with a shift: `bits[i] = lane_mask >> (8 * i)` for the four bytes of the 32-bit mask. The other four bytes stay zero from the array's initialiser, so the 8-byte minimum is still met, and nothing depends on the host's byte order. With the `memcpy` gone, `<cstring>` is probably unneeded here. I need to confirm nothing else in the file still uses it before dropping the include. I am also renaming the helper to `lane_mask_of` and saying in its comment why the bytes are taken from the low end. Both call sites have to follow the rename.

A test should cover a mask whose set bits lie beyond the first byte, and one where not all lanes are set. It should check that the masked kernel leaves inactive lanes' rows untouched and matches the scalar result for the active ones. On little-endian machines the results must stay exactly as before.